File size recovery for JPEG only recognises a baseline frame header, so progressive and other non-baseline JPEGs (common from cameras and encoders) are not sized correctly. DPX detection accepts only the "V1.0" version string, so files from current writers that put "V2.0" there are missed. Both kinds should be recognised and sized, because otherwise valid images go unrecovered or get a wrong length.

In FileJPGAnalyser::ComputeSize the marker walk treats only type 0xC0 as the frame header. A progressive JPEG carries SOF2 (0xC2) instead, and the extended and lossless variants use other codes in the C1–CF range. Those scans still end at the same FF D9, so what I need is a wider frame-header test. I can't take the whole range, though: C4 is DHT, CC is DAC and C8 is reserved. Those three have to stay out, or a Huffman table would be read as a frame. I keep the explicit 0xC0 check and add the range with those exclusions.

FileAnalyser_dpx::Match needs "V2.0" accepted next to "V1.0" at offset 8. The size field at 16 is the same in both versions, so the endian-dependent size read doesn't change. For tests I want a progressive JFIF with two scans, a DHT between them, an FF 00 stuffed byte and a restart marker, ending at FF D9. I also want a big-endian DPX whose header says V2.0 and 5000, and the test should check that its size comes out as 5000.